A pairing on the Mac monitor can record the wrong monitor ID, name or token. The caller's strings can be freed while the pairing's keychain save is still pending, so a pairing made with temporary strings must keep and record exactly the values it was given.

MacLiveIdentity::didRegister is a QCoro coroutine, but it takes monitorID, name and token as const QString&. A coroutine keeps only the references in its frame. When a caller passes temporaries, those strings die at the end of the full expression, while the save on the store worker finishes later, and the coroutine then reads freed strings. Callers in tests work around this today by keeping the arguments alive in a shared array. The fix is to take the three QStrings by value so the frame owns them. That is cheap, because QString is implicitly shared, and it removes the burden from callers. I can then drop the shared-array workaround in the gated rig.

The live identity already does its own keychain work through the shared Stores. So MonitorDeviceRole's keychain-bound didRegister, forget and deleteToken() are dead. I will remove them, along with the keychain constructor argument, and build the role from the defaults alone. A test should hold the keyring closed, call didRegister with run-time temporaries like "Küche", then open the keyring and check the saved token and the recorded ID and name.